The ephemeris sources no longer match the project's formatter style. Lines are wrapped at a narrower width than the configured limit. Case labels inside switch statements sit flush with the switch instead of being indented. Include blocks are out of alphabetical order, and trailing comments in the record structs are aligned inconsistently. As a result, running the formatter over these files produces large unrelated rewrites, which clutters reviews and hides real edits. I want these files, including the comparison tables, brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The file holds the per-system comparison tables (kGpsCmp, kGalCmp, kBdsCmp, kIrnssCmp, kSbasCmp, kGloCmp). They are built from the D and I helper macros and the KEPLER_DOUBLES macro. Each entry records an offsetof into the record struct, whether the field is a double, and a field number. These tables feed cmp_fields. There is also the small kx_eph_bds_sv_of_set helper, which maps a BeiDou record's PRN through kx_eph_sv1_64_of_prn. All of this is currently wrapped to a narrow width and hand-aligned in two columns. The formatter configuration evidently allows much longer lines, so it wants to reflow every one of these blocks.

The cause is formatting drift rather than any defect. The code was laid out under different settings from those the formatter now enforces. The neighbouring files show the same drift. In the serializer, switch case labels need one more level of indentation. The Conv::Int decode arm fits on a single line at the wider limit. Include lists need alphabetical order, so "ephemeris/..." comes before "gnss_base/...". The struct member comments in the record headers need re-aligning. Short predicates such as bad_prn, finite3 and bad_time collapse onto one line. The change here is the same mechanical pass: single-line function bodies where they fit, and tables repacked three entries per row.

I intend to take the formatter's output verbatim rather than hand-tune the tables into a nicer grid. Hand alignment is exactly what drifts again. The point is that a later formatter run is a no-op. That means accepting its slightly odd rendering of the D and I macros, which it splits into a backslash-continued second line holding the spaced braced initializer. It also means accepting its placement of the KEPLER_DOUBLES continuation backslashes at the right margin. These are cosmetic. The macro expansions stay the same brace initializers, so the tables compile to identical data.

The things I have to watch are the ones that could silently alter meaning during a reflow. Every backslash in KEPLER_DOUBLES must still end its line, or the macro is truncated. The #undef lines for D, I and KEPLER_DOUBLES must stay after the last table. No entry may be dropped, duplicated or reordered, because cmp_fields walks the arrays in order and the field numbers travel with the entries. I will compare each table's entry sequence before and after rather than trust the visual layout. In the struct headers, only comment spacing and the wrapping of the static_assert lines move. Member order, and therefore offsetof and the sizeof static_asserts, must be untouched.

Other files need the same treatment in the same pass so the whole tree is consistent: the serializer with its include order and switch bodies, the record header, and the checker with its include order and one-line predicates. Anything else the formatter touches probably belongs in this pass too. That is worth a run over the whole ephemeris area before settling, so no straggler remains.

For verification, the behavioural bar is that nothing changes. The existing static_asserts on record sizes and offsets must still hold. The existing comparison, check and RTCM round-trip tests should pass unchanged. Beyond that, the useful thing to pin down is idempotence. A format check in CI, or a formatter run in dry-run mode over these files, should report no differences. That keeps the style from drifting again.